Several headers and sources are out of step with the project's formatter settings. In the marker and antenna structs, the trailing doc comments are aligned into columns that don't match what the formatter produces. A formatting check run over the tree therefore reports differences. The code should come back into line with the formatter. This is whitespace only, so behaviour must not change, and the point is that formatting checks pass and later diffs stay clean.

Right now, in Marker the three string fields Name, Number and Type have their trailing doc comments in a narrower column than the comment on the X, Y, Z line below them. In Antenna, the comment on Number and Type sits in a narrower column than the DH/DE/DN block beneath it. The ComX/ComY/ComZ comment sits close to its declaration, even though the next line, the long OrgStr... declaration, carries its own comment much further right. The formatter aligns consecutive trailing comments into one column, so these runs fail a format check. Other files show the same drift: the TarHeader comments, the kScale initializer columns, an over-long ReadFull line, and the GoPad call's wrapping.

I'll rerun the configured formatter over the affected files instead of editing spacing by hand, so the result matches whatever the settings dictate. The catch is that ComX now gets pushed far right to line up with the long OrgStr line. It looks odd, but it's what the tool wants, and fighting it would just reintroduce the mismatch. Nothing semantic changes: the fields, their defaults and the comment text all stay the same. The existing tests need to keep passing. The thing worth pinning down is a clean format check in CI, not a new unit test.